The main window class still carries the opaque name TForm1. That makes the UI code and its tests hard to read. It should have a name that says what it is. Tests, tools and the entry point that build the window should keep compiling and behaving the same under the new name.

The window class is being renamed from TForm1 to MainWindow. Its header is also being reorganised: page constants and the settle timing move to their own headers, and panels are reached through a common base. This test fixture holds a std::unique_ptr<TForm1> and builds it with make_unique<TForm1>(*dialogs, style.get()). Both uses have to switch to MainWindow, or the fixture won't compile. The constructor signature is unchanged, so nothing else in the fixture moves.

The fixture also needs the filter panel's header included directly. The main window header probably stops pulling the panel types in transitively, so anything that touches the filter panel must include it itself. Whether other panel headers are needed still needs a look. The other test drivers and the entry point need the same rename, and the entry point now reports a missing control and exits instead of starting. The existing tests should pass unchanged, which shows the rename keeps behaviour and the object names the tests look up.